Taking the import lock and starting a journal leave files in bad shape in a few cases. When run as root, the new journal is left owned by root, so the dictionary's owner cannot later manage or undo it. A user who cannot write the dictionary can still create a lock file beside it. And a lock name that is one of the data files is refused before any other check, so the reason is not reported the usual way. Root-made files should belong to the dictionary's owner. Only writers should make lock files. Every blocker should be named to the user.

Today `SealedFolder::OpenLockFile` hands back a bare descriptor. `takeLock` then does the rest itself: it reads the facts with `FactsOf` or, failing that, by name, runs `lockFileSafe`, and either passes the descriptor to `lock.Take` or closes it, saving and restoring errno along the way. I want the folder to do the whole step in `TakeLockFile`. It opens the file, or makes it with `O_EXCL` and re-opens on `EEXIST`. When root, it gives the file to like's owner, and either way it sets the write bits. It takes the facts and asks the caller's predicate before locking. If the predicate refuses, it closes the descriptor and restores errno. It always reports what it found through `found`, so the caller can decide whether to set the file aside or name it. Passing a predicate keeps the descriptor from leaving the folder. I prefer that to returning the descriptor together with its facts. `CreateWith` gets a `like` argument so that, under root, it chowns the new file before the `fchmod`. That way the final mode is set last. `Writer::Begin` probably has to pass the index facts.

In `takeLock` I check first that `OpenWrite` succeeds on the dictionary. Someone who cannot write it then gets nothing and creates nothing. A lock name that matches a data file is no longer an early return. Its facts are looked up, it is never set aside, and it is named as the blocker. Switching `geteuid` to `sysinfo::effectiveUser` probably lets tests act as another user. Tests should cover several cases:
- Under root, the journal and lock file are owned by like.uid.
- A non-writer makes no lock file.
- A foreign file is set aside on the first attempt and named on the second.
- A data-file name is named, not moved.
- errno holds when `found` is empty.